In the report designer canvas, each band's name and kind are drawn in small grey text at the top-right corner of the band's stripe, on the paper itself. The caption sits on top of the band's area and competes with the band's own contents, and a long name gets clipped. I want band names shown in a clear column to the left of the paper, one per band, aligned with the band's top edge. Long names should be shortened with an ellipsis, and the text should be easy to read. The paper and its items must stay correctly placed and clickable.

Right now the canvas places the paper at kMargin from the widget's top-left corner. ToWidget maps document coordinates by adding kMargin and the page origin, and sizeHint is the page size plus twice the margin. In paintEvent, a band is drawn as a stripe with a line along its bottom. Its caption, item.Name plus ": " plus item.Kind, is right-aligned inside the stripe in a fixed grey. The caption therefore lives on the paper, where it overlaps whatever the band holds, and the stripe's width is its only room.

I plan to reserve a fixed gutter to the left of the paper, kGutter at 120 pixels, and move the paper right by that amount. The offset has to go in three places that agree with each other: sizeHint's width, ToWidget's x, and the paper rectangle in paintEvent. The dashed printable-area rectangle is built from ToWidget(0, 0) and paper.bottomRight(), so it follows automatically. itemRect probably goes through ToWidget too, so item hit-testing should follow. I still need to check the mouse handlers and the resize-corner logic for any widget-to-document conversion that subtracts kMargin on its own. Such code would now be off by the gutter.

The label goes in a rectangle that starts at half a margin from the left edge, is kGutter minus that wide, and is one line of the small font tall, with its top at the band's r.top(). I drop the kind and keep only the name, because the gutter is narrow. QFontMetrics::elidedText then trims overlong names with an ellipsis instead of letting them spill into the paper. The text now sits on the widget background rather than on white paper, so I take its colour from the palette (QPalette::BrightText) instead of the hard-coded grey. I keep the stripe and its bottom line as they are, so the band's extent stays visible on the paper.

For tests, I would pin down these things:
- sizeHint's width grows by exactly the gutter while its height is unchanged.
- ToWidget and itemRect shift right by the gutter, so a click on an item still selects it.
- A band name longer than the gutter comes out elided.
- Band labels start at the band's top edge, left of the paper.